When several `id="video-title"` occurrences in a search results page share one opening `<`, the rendered-link reader gets the tag boundaries wrong. A later occurrence is read from the occurrence itself rather than from the `<` that really opens its tag, so text after a closed tag is taken as its own link. The reader should treat each tag as starting at the last `<` before the occurrence, however far back that is. It must also stay linear on hostile pages, such as many occurrences behind one `<`, with no href or with one very long href.

Right now `read_rendered_links` finds each `id="video-title"` through the index. It then looks backwards for a `<`, but only as far as `offset`, the end of the previous tag it read. If there is no `<` in that stretch, `start` falls back to the occurrence itself. That keeps the scan linear, but it assumes tags never overlap, and that assumption fails. Take `<a id="video-title" href=A title="First">x id="video-title" href=B title="Second">`. The second occurrence has no `<` after the first tag's `>`, so it is read as a bare tag and produces B. A tag actually opens at the last `<` before the occurrence, so that second occurrence belongs to the same opening as the first.

The fix for the start is to remember the last `<` across iterations. I keep `lt_searched`, which marks how far I have already looked, and `last_lt`, the last `<` found. For each new occurrence I scan only the stretch from `lt_searched` up to `at` and update `last_lt` if a `<` turns up there. Each byte is looked at once. `start` becomes `last_lt`, or `at` when no `<` has ever been seen. This opens a new cost, though. Many occurrences behind one `<` each produce a tag running from that far-back `<`, and `html_attribute(tag, "href")` rescans the whole tag every time. That is quadratic.

So the href lookup needs searches that are remembered. I add a small forward-find helper that caches the first match of a text at or after a position. It searches again only when asked from before its last start, or from past the match it last found. When no match exists at all, it never searches again for later positions. Since `start` never moves backwards, each byte is searched about once. `href_in` uses two such pairs, one for `href="` with its closing `"` and one for `href='` with `'`, and accepts a match only if both the name and the close fall before `stop`. This should read hrefs the same way `html_attribute` does; that still needs a check against `html_attribute` itself. Tags with no href then exit cheaply.

A page with one long href and many occurrences after it would still hand back the same href each time. Anything after the href check that reads the tag again, such as the title, would then run over the long tag repeatedly. Overlapping tags with the same start give the same href view, so I compare its data pointer and size with `last_href` and skip repeats. Such a tag adds nothing new. I still build `tag` for the later reading, and I still set `offset`.

For tests, I want the rendered-link cases to pin down three things. The overlapping example should yield only the first video with title "First". A title placed before a `>` that sits inside the opening should still count. And an earlier `<b>` must not capture a later `<a>`'s occurrence. The hostile-input test should gain many tags behind a single `<`: one page where they have no href, and one behind a megabyte-long href. Both must stay bounded and produce no videos.